When a remove command is asked to take an element, it checks whether it already holds that element by walking its whole list of items. For a command removing many elements, that check repeats over every item each time and gets slow. The command should know at once which elements it holds. It should still refuse an element it already holds. When an item is dropped or all items are cleared, those elements should become takeable again.

Today `CCRemove::Remove` calls `FindRemovePosition`, which scans `m_items` comparing each item's `GetChild()` to the element. Removing many elements therefore costs time quadratic in their number. I will keep a set of held elements, `m_held`, next to `m_items`, and `Remove` will ask `IsRemoving(element)` instead of scanning. The catch is keeping the set in step with the list. `AddItem` adds the child. `DropItem` removes the dropped item's child before erasing it, and only for an index inside the list. A new `ClearItems` empties both. The destructor now calls `ClearItems` rather than `m_items.clear()`. Anything else that touches `m_items` directly probably needs a look, because it would leave the set stale.

The test should pin down the bookkeeping, not the speed. Take two notes, `a` and `b`, and check that a second `Remove` of either is refused. Drop item 0 and check that `a` can be taken again while `b` still cannot. After `ClearItems`, `b` can be taken, and `GetItems()` holds exactly one item. `DropItem` and `ClearItems` are probably not public, so the test reaches them through a small subclass.